The simulated display unit always answers a scan with its built-in test picture. To exercise the privacy window, which shows the scanned picture, users need to supply their own picture on the command line, as raw 352×280 luminance bytes or a binary PGM.

The option table in valueOptions maps each flag to a setter, with text() for paths and count() for numbers. Today there is no way to choose what the simulated unit returns when scanned. ProgramOptions is gaining scanPicturePath, and main is gaining a loadPicture step that reads the file and hands it to loadScanPicture. Here I only need to register "--scan-picture" with text(&ProgramOptions::scanPicturePath) and document it in usageText. I'm keeping the usage wording consistent with the error message main prints: 98560 raw bytes, which is 280 lines of 352, or a 352 x 280 binary PGM. The help wraps onto a second indented line so the column stays aligned.

The flag sits next to --image because both are file inputs that shape unit memory before serving. A test should check three things: the parser stores the path, a missing value is rejected like the other value options, and the usage text mentions the flag. The loader's handling of bad sizes and malformed PGM headers probably belongs in its own tests.